When an early pass of the grid search locates a symbol but cannot correct it, and a later pass (for example the background-flattened second pass) decodes a different symbol in the same image, the result still carries the early pass's best-failure record. Callers see a decoded text next to a stale "not decoded" entry. A symbol decoded later should replace that record. Separately, the second look is slower than it needs to be: each variant copies the whole unfiltered image back, although only a small area has changed. Results must stay identical.

Today `SearchClassifiedGrid` sets the pass, clears `finished` and runs `Spiral`. It never touches `d.recordCount`. Whatever an earlier search stored as its best failure therefore survives into the next pass. If pass 1 records a damaged symbol and pass 2 then decodes another one, the reported info probably still counts the old failure, so `notDecoded` ends up non-zero beside a real decode. The fix is to drop the records at the start of a search when `d.search.best.reason` is not `kDecoded`. While nothing has decoded, the earlier record is only a placeholder and the new search may supersede it. Once something has decoded, I leave the records alone so a real result is never discarded. I still need to check how a later failure re-populates the record, so that a second failing pass still reports its own failure rather than nothing.

The second look is the other cost. `LookAgain` runs one variant, or three at search level 6, per listed candidate. Each variant calls `RestoreUnfilteredImage` and then `BinariseArea` over the candidate's box, grown by 14 plus the tile size and clamped to the image. Copying the full image for every variant of every candidate is wasteful. After the first full restore, the only writes to the working image should be the previous variant's local re-binarisation. So I keep a small state object per `SecondLook` call. It does a full restore the first time and remembers the last re-binarised box. Every later restore copies only that box back. The state must be shared across candidates, not just across variants, because the next candidate has to undo the previous candidate's area.

I prefer this to snapshotting the box before binarising. The unfiltered source is already available, so no extra buffer is needed. The box restore has to read from the same source as the full restore: rows of `d.current->halfImage` with a stride of `image.width` when `d.search.halfResolution` is set, otherwise `d.caller.rows`. I should confirm that this matches `RestoreUnfilteredImage` exactly. The premise also needs checking: decoding a candidate after `BinariseArea` must not write outside the re-binarised area, or the partial restore will leave stale pixels behind.

Edge cases: an empty or inverted box returns early. `LookAgain` may bail out before any variant when the box is under 10 pixels. In that case nothing is written and the remembered box stays valid. The remembered area is recorded before `BinariseArea` runs, using the same clamped bounds it receives, so it always covers exactly what was written. A fresh `SecondLook` call starts with a full restore again, because the main search will have modified the image in between.

The test should render a damaged symbol that pass 1 locates but cannot correct, beside a dim symbol under an illumination gradient that only pass 2 reads. With pass 1 alone, it should assert no texts and one record. With pass 2 enabled, it should assert one decode, the dim symbol's text, and `notDecoded` equal to 0. The existing level-6 and uneven-light tests should keep passing unchanged, which checks that the box-only restore yields the same second-look results.